The three channel setup records (channel 1, channel 2, combiner path) live in one static array shared by the whole process. Every CKV90T1_Comm instance reads and writes the same records. Tests and simulated sessions therefore leak state into each other and have to reset it by hand. Each comm object should own its own channel setup records.

Right now `s_ChannelSetup` is a static member of CKV90T1_Comm, and its header comment says it is shared by the whole process. This file uses it in several places. `PickFilterIndices` estimates bandwidth per path from it and writes the filter indices back. `ReadLevelSettings` stores 99 minus the reply byte, clamped to 99, into records 0 and 1. `ApplyModeDefaults` walks all three records. The field setters elsewhere copy a record, modify the copy and resend it. Because the storage is static, a second session or a second test still sees whatever the last one left behind. The ModeDefaults fixture has to zero the records in its SetUp for exactly that reason.

I will make it a plain instance array named `m_ChannelSetup`, with the same `kPathCount` size. That matches its neighbours `m_Estimates` and `m_ChannelStatus`, which are already per-object. The logic in this file does not change; only the storage does. A fresh object gives zeroed records, so the manual reset in the fixture can go. Every static access in the tests has to become `comm.m_ChannelSetup` or `Comm().m_ChannelSetup`, and the other source files that use the array need the same rename. Any remaining `s_ChannelSetup` users probably still need a search. The tests should check that the level settings and filter indices land in that instance's records. They can pin 120 clamping to 0 and 30 giving 69, and the IF and video filter picks.